Drive items navigate by reaching into the global explorer and calling its path navigation on any mouse button. As a result, a drive item cannot live in a bar or folder without that explorer. Drive items should instead report activation to their owning folder, and only on a left press or double-click.

Right now TDriveItem::MouseDown navigates when the item is styled vsButton and an Explorer exists, and MouseDouble navigates whenever an Explorer exists. Both call Explorer->GotoPath(Path(), AnimateNavigation) directly. That ties this file to view/explorer.h and makes a right or middle press on a drive button navigate too. The folder and generic item code are moving to Activate, which emits OnItemActivated on idVirtualFolder, and RequestContext. Drive items should follow the same route so the explorer decides what "open" means. I could keep the Explorer pointer and only add the button check, but that would leave this file as the last item kind still coupled to the global.

So both handlers call Activate(TActivation::Open), guarded by Button == Left, and the explorer.h include goes. There is an edge case: a drive button placed in a bar outside any folder has no idVirtualFolder, so Activate does nothing. That bar must handle the press itself, and I'll note this in a comment. Tests should check the following. A left press on a vsButton drive item emits Open once. A left double-click emits Open. Right and middle presses never emit Open.